Photo library references are moving to carry their full-size and thumbnail locations as plain native path strings instead of filesystem path objects. The Shotwell reader must fill them in that form and still record the same paths, so Shotwell imports keep building and working.

Today the Shotwell reader assigns fs::path values straight into ref.fullSizePath and ref.thumbnailPath. If those fields become native strings, as the surrounding work probably intends, the assignments need an explicit conversion. I'll use file.native() for the photo. For the thumbnail, the current code builds m_thumbnails / thumbName twice, once for the existence check and once for the assignment. I'll build it once into a local and take its native() form. I prefer native() over string() because it keeps the platform's own encoding, with no conversion that could lose information. Other readers that fill TwPhotoLibraryRef, and its consumers, probably need the same treatment, and I still need to check them.

The order of the thumbnail condition doesn't change. When m_thumbnails is empty, the path built is just the bare relative name, but the emptiness check runs first, so isRegularFile is never called on it and thumbnailPath stays empty. A test should confirm that an imported Shotwell photo's fullSizePath matches the absolute file path exactly. It should also confirm that thumbnailPath holds the thumbs-directory path when the thumbnail exists and stays empty when the thumbnail is missing or no thumbnail directory is known.